THeaderControl is missing from the scripting class registry, so scripts and streamed forms that refer to it fail, even though the host ComCtrls side already supports tab, page and status-bar controls. Register THeaderControl next to the other ComCtrls controls so it can be found by name.

Right now Classes() builds its Registry from a fixed list of StaticClass() entries, grouped by unit. In the ComCtrls group it lists TTabControl, TPageControl, TTabSheet and TStatusBar, but not THeaderControl. The class-info side is getting rows for THeaderSection, THeaderSections and THeaderControl, and those tables are being uncommented in the Tables array. Without a registry entry, though, lookups by class name still miss the header control. The fix is to include host/comctrls/HeaderControl.h and append THeaderControl::StaticClass() right after TStatusBar in the same list. That follows the pattern already there, so I don't need a separate registration path.

THeaderSection and THeaderSections are collection and item types. That matches TStatusPanel and TStatusPanels, which don't appear in this list either, so I'm probably right to leave them out of Classes(). A test should check that the registry resolves THeaderControl by name and that existing entries such as TStatusBar still resolve.